The translate hotkey is reserved today but does nothing: the text service eats the key and drops it. Users should be able to press the translation hotkey and get translation working in the current field. While a translation is in progress, key presses should go to it first. It should close when focus moves, and it should respect private fields and the current settings.

Right now OnPreservedKey treats the translate GUID the same way as voice: it sets *eaten and stops there. OnTestKeyDown and OnKeyDown pass every key straight to handle_key and then refresh the hint. I am adding a translation client, created in ActivateEx and shut down and released in Deactivate. The processor implements a TranslationHost interface, so the client can call back into finish_word, drop_word, show_hint, hide_hint, client_id and the current settings without reaching into private members. In both key paths the client gets the first look at the key. If it consumes the key, I report it eaten and return before handle_key, so the engine and the hint refresh never see it. The test path and the real path must agree, or TSF gets an inconsistent answer, which is why the test flag is passed through. On focus change the client gets a dismiss call.

The host also needs field_is_private. I run a synchronous read edit session with an empty EditRequest to refresh privateField_, then call push_engine_options and return the flag. That way the client decides from the current context and not from a stale value. Every call site checks for a null translation_ in case creation fails. Tests should cover several cases. A key the client consumes must never reach the engine. An unconsumed key must behave as before. A focus change must dismiss the translation. Deactivate must leave translation_ null.